The tests that check markup-looking genre names and player qualities show as plain text end with a fixed 100 ms sleep before asserting that nothing connected to the trap listener. That sleep is a guess: it slows the suite and can still pass when a fetch simply started late. The check should instead wait for a definite signal that image loading has actually had its chance to run.

Right now genreNamesShowAsWritten, like qualitiesShowAsWritten in the player screen tests, grabs the window, confirms no markup is shown, calls QTest::qWait(100) with the comment "a fetch would have connected by now", and then compares trap.connections() to 0. The weak point is that comment. If a remote image fetch were triggered, a slow machine or an event loop that is still busy could push its connection past the 100 ms. The test would then pass by accident. On a fast machine the wait is just lost time. I would rather wait on something that proves the engine's image loading path has run, then look at the trap.

My plan is a shared helper, probeImageLoading, in Support/ImageLoadingProbe.h. It takes the QML engine, returns a bool that the test wraps in QVERIFY, and replaces the sleep in both tests. Keeping it shared keeps the two files in step. Other tests that use the same sleep pattern probably need a look too. The final assertion stays trap.connections() equal to 0. The helper itself must pin down that it fails the test, and does not hang, if loading never finishes.